A newly inserted text or picture frame always lands at the dial's top-left origin, often on top of hour lines, numbers or other frames. It should instead appear inside the page, preferably in the part the user can see, where it hides nothing already drawn.

Today InsertFrame sets the new frame's position to 0,0 with its default size plus some padding. The frame then covers whatever sits at the anchor corner, and the user must drag it away. I want a pure function in this header, FreePlace. It takes a rendered picture of the page, the frame's size and an area, and returns the top-left corner that covers the fewest drawn pixels. Ties go to the position nearest a corner, with the top-left corner first. "Drawn" means any pixel whose colour is not the background, and the background is the most common colour inside the area. Counting colours this way avoids guessing the palette. A rectangle larger than the area goes to the area's top-left corner.

Keeping FreePlace a pure image function lets me test it without a view. The view side renders the dial rectangle into an image and keeps a margin from the page edges. It narrows the area to the visible client part when the frame fits there. It converts between the scaled page and frame units at scale 1 through the anchor point. If no picture can be made, it falls back to the area's top-left corner. The test should pin down a few cases on a uniform page. A blank page gives the top-left corner. A diagonal line through that corner pushes the frame to the top-right. Adding a line across the top sends it to the bottom-left. An oversized rectangle gives the top-left corner.